The paper view overlay test claims the grid, ruler and glyph outline are "not built yet". In fact they answer false only because no document is loaded, and showGlyph is grouped in with them. The test should state the real reason, and it should keep showGlyph's not-yet-built status separate, so that later work on either behaviour leaves the other test's meaning clear.

The present test, OverlaysNotBuiltYetDrawNothing, builds a TPaperView on a TTestHost with no document and a 4×4 TMTC image filled with 0x11223344. It checks that makeRulerImage, mixRulerImage and drawGlyphOutline return false, checks showGlyph as well, and then verifies every pixel is unchanged. The name suggests these overlays are stubs. But the grid, ruler and outline probably do exist now and return false because nothing is loaded. showGlyph is a separate case that really is not implemented yet. Mixing the two hides that difference. Once showGlyph is built, someone would have to unpick this test.

I'll rename the test to WithoutADocumentNothingIsDrawn and add a comment saying why each call answers false. The test keeps the pixel-unchanged check that pins down "draws nothing". showGlyph moves into its own small test, ShowGlyphNotBuiltYetAnswersFalse. That test needs only a view on a test host, with no image. It can be replaced on its own when the feature lands.